The vertical axis of the histogram and the line chart runs from 0 to the largest reading plus 30, so its tick labels fall on odd, unround numbers. It also ignores the measurement's limits. It should step in round values, reach a little above the highest reading or set limit, and stay that way whether the chart is built fresh or extended live.

In this file, extendHistogram sets the vertical axis with parts.up->setRange(0.0, bars.axisMax), and buildHistogramAnew passes bars.axisMax to finishAxes. That axisMax is the largest value plus 30, so the top is arbitrary and Qt spreads its default ticks over it, giving unround labels. The fix is to carry a richer description of the axis, a ValueAxisTicks holding max, step and decimals, in HistogramBars (the new field is `up`). Then I replace the bare setRange with setValueTicks, a shared helper that fixes the tick type, range, tick count and label format. I could keep a double and derive ticks inside finishAxes, but the extend path also needs them, and an extend should not build a different axis than a fresh build.

The line chart and the live chart class change the same way, and chartAxisMax becomes chartValueAxis, which also takes the set limits into account. setValueTicks sets only what differs, so a live reading normally leaves the axis alone. Tests should check that after both extend and rebuild the axis range is 0 to max, the tick count is max/step + 1, and the label format matches the decimals. They should also check that no values above 0 still give 0 to 30 in steps of 10.